The source no longer matches the project's formatting style. Several signatures, calls and expressions run past the line length the style allows, include blocks are out of the expected order, and trailing comments have inconsistent spacing. This affects the page-painting code, the image export code, the preview widget, the export header and the layout tests. I want the whole tree brought back in line with the formatter so that later changes show only real edits and any format check passes, with no change in behaviour.

Today, in this file, `pageSizeOf` builds a custom `QPageSize` in one long call. The `paintPages` signature sits on a single line, and `placeOnPaper` computes `trueSize` and `scale` in long one-liners. These lines break the formatting style, as do matching spots elsewhere: the `writeImages` declaration and definition, the GIF palette and `GifQuantizeBuffer` calls, the highlight rectangle in the preview, and several test assertions. Some include blocks also don't follow the formatter's ordering. `cmath` should come before `gif_lib.h`, and `QPainter` before `QPaintEvent`. Two test comments have two spaces before `//` instead of one. Nothing is wrong in what the code does. The problem is that every future edit near these lines would drag formatting noise into review.

I'll run the formatter over the affected files and accept its output as it is, rather than rewrapping by hand. Hand-tuning would only be undone the next time someone runs the tool. That holds even where the result looks odd. For example, each `QTest::newRow` in `zoomSteps_data` ends up with its last string on a line of its own, and I won't fight that. Lines the formatter leaves alone, such as the `return QRectF(...)` in `placeOnPaper`, stay as they are. Only whitespace, line breaks and include order change, so arguments, default values such as `const Progress &progress = {}`, and the message strings must come through untouched. The header and the definition of `writeImages` should still agree. The existing tests should pass unchanged, and running the formatter again should produce no further differences.